Our fuzz targets each define their own private Input struct for reading the fuzzer's byte stream, with copies of the same byte-reading and length-clamped slicing logic. Two of them are the player-image target and the converter target. Any fix or change to how input is consumed has to be made in every copy, and the copies can drift apart. I want all fuzz targets to share one input reader, so that each target only describes its own input layout. Its behaviour must stay as today: reads past the end return zero, and slices are capped at what remains.

In this target the anonymous-namespace Input struct holds a data pointer and a size. byte() returns the next byte, or 0 once the input is exhausted. part() reads three bytes as a little-endian length, caps it with std::min against the remaining size, copies that many bytes into a string and advances. The converter target has a near-identical struct whose take(count) does the same clamped copy. So the only thing part() adds here is the three-byte length prefix.

I'm moving the common reader into a shared fuzz_input.h as velvix::fuzz::FuzzInput, with byte() and take() matching the converter's versions. In this target, part() becomes a free function, Part(FuzzInput&), that reads the three length bytes and calls in.take(count). I keep Part out of the shared type because the three-byte prefix is particular to this target's file format. Putting it on the shared type would make every target carry a layout only one of them uses.

Behaviour has to stay byte-for-byte the same, or existing corpora would map to different inputs. The three byte() calls still run in order. A truncated length still reads missing bytes as zero. take() must still clamp to the remaining size and not fail. The mode byte and the per-file loop are unchanged. The converter target switches to the shared type too. The build files probably need the header's directory added to each fuzz target's include path, and I should check that. Replaying the existing corpus for both targets before and after should show identical coverage and no new crashes.